The exporter test peer sends every datagram of a sending with its own system call, which is slow when a test pushes many segments. Segments of one sending should go out together, still in the order the planned faults (swap, duplicate, drop) give them, with failures reported as before. Tests also have no way to start a peer afresh between scenarios without opening new sockets. The peer should be resettable on the same sockets, forgetting numbering, planned faults, kept segments, records and any control request still waiting.

Today `transmit` turns each segment into a datagram and sends it straight away through `sendRaw`. `sendSegments` walks the segments, remembers each non-clock one for retransmission, holds one back for a planned swap, transmits it, transmits it again if it is marked for duplication, then calls `flushHeld`, and returns -1 if any send failed. So a six-segment sending costs at least six system calls. I want `transmit` to only append the datagram to an outbox, and `sendSegments` to end with a single flush that uses `sendmmsg` in batches of up to 512. The flush also serves `flushHeld`, and `serviceRequests` has to call it too, because its resends go through `transmit` and would otherwise sit unsent. Queueing in `transmit` and flushing once per entry point keeps the fault ordering logic as it is and changes only how the bytes leave.

Failure handling has to match the old per-datagram behaviour. If `sendmmsg` sends some datagrams and then stops, I continue from the first unsent one. If it sends none, I count a failure, skip that one datagram and go on, so a single refused datagram does not cost the rest. A short `msg_len` also counts as a failure. The host platform's `sendmmsg` needs a look too: it must send in order, handle eth0's mapped addresses, and stop at the first refused destination. That gets its own network test.

`reset` drains the control socket, which probably depends on it being non-blocking, and then clears numbering, fault sets, held segments, the outbox, history and every counter. The peer test should pin these things down. A swap at 1, a duplicate at 3 and a drop at 4 must give 0,2,1,3,3,5. A 10-byte packet cut at 4 must give three segments. After a reset, the sequence number is back at 0, a request made before the reset is not served, faults planned before the reset do not apply, and a later request for 0 and 7 resends only 7, leaving one asked-for segment unserved.